Starting the program takes too long before the main window appears. Today every form's native windows are created before anything shows, including hidden ones the user may never open. The main window should appear and paint first. The other windows can be readied afterwards, and the startup phases should be traceable so the gain can be measured.

Today Application::Run realizes the peers of every form before the main form is shown. The user therefore waits for the option, progress, report, process and startup windows to be built even though they start hidden. I want Run to realize only the main form, show it, and post a task that realizes the rest. For that to pay off, the backend must not run the posted task before the main window has actually drawn itself. Win32Backend::Run currently drains queue_ straight away, so the deferred work would begin before the first WM_PAINT and the window could sit blank. So before draining, I force a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on each visible form that has a peer. Hidden forms, and forms without a peer yet, are skipped.

A minimized start, where show_main_form_ is false, simply paints nothing and drains as before. A form shown early gets realized when it is shown. I also add a startup mark after painting. The bench tool takes an optional argument so startup runs can be measured with flags. A test should pin down that the first paint happens before the posted realization and that every form ends up realized.